Stopping a sync currently interrupts the remote browser connection every time, even when no comparison is running, such as during transfers or when idle. This cuts off the user's own browsing commands. A stop should end only the comparison's listing and leave the browser alone otherwise.

Right now `sync_engine::stop()` sets `stopped_`, always calls `browser_.stop(stop_reason_stop)`, then stops any sink. The comment beside it says only the comparison's listing should end and the browser's own commands should go on. Yet `compare` is the only place that uses `browser_` for sync work, and it calls `clear_stop()` first. So a stop during `run`, or with nothing going on, leaves a stop on the browser connection that nothing clears and that hits whatever the user does next. I'll add an atomic `comparing_` flag next to `stopped_` and have `stop()` stop the browser only while it is set.

Ordering matters. `compare` sets `comparing_` before it checks `stopped_`, and `stop()` sets `stopped_` before it reads `comparing_`. A stop that races with the start is then either seen by the check or reaches the browser. I'll scope the `remote_folder_guard` and the sides in a block so that `comparing_` drops only after the guard has restored the folder. The early stopped return must clear the flag too.

The queue side probably needs to stop reading the browser's `stop_reason()`, so a sync stop doesn't leak into browser transfers. That still needs a look.

Tests should cover three cases:
- A stop during `run` or while idle leaves the browser unstopped.
- A stop mid-compare ends the listing.
- A stop before compare gives `status_stopped`.